The oxygen chart plots minutes since point 1 against altitude, yet it reuses the profile chart's frame, storing time in a field for nautical miles and positioning points through a miles conversion. This is misleading to read and easy to misuse. The oxygen chart should express its time axis in its own terms, while drawing exactly as it does today.

At present PlotFrame carries distanceNm and altitudeFeet ranges, and its xOfNm and yOfFeet methods hold the linear mapping inline. The oxygen chart's frameOf builds one of these frames and puts a minutes range into distanceNm. polyline, writeAxes and writeAboveStretches then call xOfNm with minutes. The arithmetic is correct, but the names are wrong. Copying the formulas into a separate oxygen frame would duplicate the mapping. Instead I move the range-to-position math onto PlotBox as xOnRange and yOnRange, which take any AxisRange. PlotFrame's methods become one-line wrappers that keep the same left-to-right and bottom-to-top formulas.

The oxygen side gets its own frame with a minutes range and xOfMinutes. All its helpers switch over to it. frameOf still builds the minutes range with distanceRangeNm, so I should add a comment saying its spans are read as minutes. A zero-width range divides by zero, but that was already true before and is not changed here. A test should check that the profile and oxygen SVG output stay byte-identical.